Oil slicks currently hold every robot that sits on the ground in an oiled cell, including the robots of the player who laid the slick. A player's own oil should not stop that player's robots, so that oil only hinders opponents.

Right now isStuckInOil returns false when the robot is off the ground by at least oil_threshold. Otherwise it rounds the position, divides by 200 to get a cell, and returns true whenever that cell is in the map and hasOil says yes. The comment says it plainly: no owner bits are kept yet, so oil holds everyone. To tell a player's own slick from a foreign one, the test has to look at per-cell owner bits in OilSlickBits, indexed [cy][cx], one bit per player. The code that lays oil probably needs a look to make sure it sets those bits.

First I keep the early return for a cell that is out of the map or has no oil. Then the robot is held unless its owner's bit is set in that cell. The owner values need care. An owner below 0 or at 8 or above has no bit, so a shift of 1u would be wrong or undefined for it. Such a robot stays held, the same as now. A test should pin down three cases: own oil frees the robot, foreign oil holds it, and a robot with no valid owner is still held.